When arithmetic produces a NaN, the internal message and the ZelpoM packets write whatever sign and payload the compiler happened to leave. Different builds can therefore send different bytes for the same input. Every computed NaN should go out as one fixed quiet NaN, so a peer sees identical bytes from every build.

The internal-message writer in this file sends each double through f64, which copies the raw bits. A NaN that comes out of arithmetic, such as infinity minus infinity or the Euler angles of a NaN quaternion, can carry a sign and payload that depend on the order in which the compiler put the operands. The bytes then change between builds even though the inputs are the same. Every double this writer emits is computed, so I can canonicalise unconditionally in f64. I use the shared fixedNaN helper from the zelpo writer header, which maps anything with v != v to 0x7FF8000000000000. That is better than a private copy, because both outputs then agree on the exact bit pattern.

The ZelpoM side handles the same problem through a format option. There, a writer that copies values keeps its NaNs as they came, and only computed writers turn the option on. Euler angles are checked with std::isnan, and that test still holds after the mapping. Tests should pin down three cases: a NaN orientation, an infinite offset, and an offset that is a NaN of the other sign. For each, the two outputs together must contain at least the expected number of NaNs, and every NaN must have exactly the 0x7FF8000000000000 bits. The recorded frame hashes probably need to be recorded again.